Screenshot file names only go down to the second, as in screenshot-20240307-090503.png. Two F12 presses within the same second produce the same name, so the second shot probably overwrites the first. Names should also carry the milliseconds, padded to three digits (screenshot-20240307-090503-007.png), so that shots taken in quick succession each get their own file and still sort by time.

Today screenshotName takes a system_clock time point and formats only the local date and time to whole seconds, so anything below a second is dropped. Shots taken within one second therefore share a name. The fix is to take the sub-second remainder of the same time point and add it as a zero-padded three-digit millisecond field before the extension. I prefer this to appending a counter or checking whether the file already exists. It keeps the name a pure function of the time point, so it stays easy to test, and it keeps lexical order equal to chronological order. The padding matters: 7 ms has to come out as 007, not 7, or names would vary in length and sort wrongly. I also need to confirm the caller's buffer still fits the longer name.

For tests, the name test should build the local time 09:05:03, add 7 milliseconds, and expect screenshot-20240307-090503-007.png. That single case covers both the padding and the placement of the field. The windowed F12 test checks the file name's length against a sample name, so its reference string needs the millisecond field too. That test should still find exactly one screenshot and check that it is a 640×480 PNG.